The guest collection path and the host credential path each copy the same steps: take an auth_list entry by index, decrypt its passwd, and store the plain password in the entry. Two copies can drift apart. I want one shared routine for this, so both paths decrypt the same way.

Right now guestEntry looks up the index and logs it. It then copies auth_list's entry at that index, calls qaroDecrypt on "passwd", and returns false if that fails. Otherwise it writes "password_plane" into the copy. hostCredential in the other collector does almost the same steps inline. It also checks the user and the decrypted password for UTF-8 before it sets "password_plane". I want one helper next to getAuthInfoByIpadrs in auth_info. It returns a copy of the entry with the password decrypted, or false if decryption fails. The crypt_util include then moves there, out of both callers.

With the helper, hostCredential sets "password_plane" before the UTF-8 check. That is probably harmless, because the check failing returns false and the entry is then unused, but I should look at how the callers treat entry on failure. guestEntry keeps its result exactly. Tests should cover three things: a passwd that decrypts gives "password_plane", a passwd that fails gives false, and the entry in the document itself stays unchanged.